The POP3 benchmark and the download benchmark each carry their own copy of the code that resets the peak-memory reading before a run. Both copies do the same thing. The reset should live with the shared bench helpers, so every benchmark measures peak memory the same way.

Today this POP3 benchmark defines a local ResetPeak that opens /proc/self/clear_refs through std::ofstream and writes "5". Run calls it first so that the peak resident size it reports covers only that run. The download benchmark has a one-line copy of the same function. The shared bench header already provides Message and PeakMb, and PeakMb reads /proc/self/status. The reset belongs next to it, in the kbo::bench namespace, and PeakMb's comment should say that the peak counts from the last reset. I am keeping the same clear_refs write rather than switching to getrusage. The getrusage maximum cannot be reset, so it would report the highest peak of the whole process rather than of each run.

Once the local copy is gone, this file no longer needs <fstream>. I also drop <sys/resource.h>, which probably nothing here uses any more, though the build should confirm that. Both benchmarks call kbo::bench::ResetPeak. A check worth making is that a small run after the 50 MB one reports a low peak, which shows the reset still takes effect.